Loading a large tree of patch files is slower than it should be. Every file is checked again with a stat before it is opened, even when the directory listing already said it is a regular file. Each file's contents also get their own heap allocation, and faulting that memory in page by page for thousands of small files costs more than reading them. Loading should cost little more than the reads.

Today LoadPatches takes a vector of plain path strings and calls TPatch::Create on each one from worker threads. Each call goes through ReadWholeFile, which stats the path to refuse anything that is not a regular file and then reads the contents into a fresh unique_ptr<char[]>. The walk already knows each entry's kind from d_type, or from a stat where d_type is unknown, but that knowledge is dropped because only the path reaches the loader. So the fix begins upstream. The walk yields FoundFile records with a path and a kind, and EntryKind gains a File value, so LoadPatches can take std::vector<FoundFile> and pass files[i].kind to TPatch::Create. ReadWholeFile then skips the stat for a known regular file and still opens non-blocking in case the entry has since been swapped for a FIFO.

For memory, each worker keeps one platform::TextBlocks as a local inside the work lambda. It lives for the whole loop and is passed by pointer, so one thread's allocations share large, possibly huge-page blocks and no locking is needed. Contents are shared_ptr pieces that keep their block alive after the worker exits. The result loop moves files[i].path into the entries and the errors, as it moved the strings before. TPatch::Create's signature and every other caller of LoadPatches or CollectPatchFiles still need a look. Tests should check that found files carry the right kind, and that loading still sends unreadable or non-regular files to errors.